The boundary-layer solve marches the lower and upper surfaces one after the other on a single core, even though neither march depends on the other. On multi-core machines this leaves time on the table for every analysis. The two surfaces should march concurrently, while the results, and which error is reported first, stay exactly as they are now.

Today marchBoth sets up both surfaces and applies the viscous trailing-edge treatment. Then, in one loop taking the lower surface first, it calls marchSurface, checks noseSeparation, adds trailingEdgeDragTerm into cd and calls continuePastSeparation, returning the first problem it hits. The marches look independent once surfaceStations and applyViscousTrailingEdge have run. Each one works on its own BoundaryLayerSurface and only reads set, substeps and maxStep. I still need to check that marchSurface touches no shared mutable state. So I can run the two marches through parallelFor with a count of 2, writing each problem string into its own slot indexed by the upper flag.

I keep the sequential loop for everything else. It stays lower first, so the error returned and the order in which cd is summed match today's behaviour. Otherwise floating-point drag could differ slightly. One edge case: the upper surface is now marched even when the lower one fails. That is wasted work but not a change in the result, because the lower problem is still returned first. A test should pin the drag and the returned problem text against the single-threaded run, with AEROLUNE_THREADS=1 as the reference. The boundary-layer benchmark should switch to wall time and whole-process CPU time.